A disk's capacity is computed as (lastLba + 1) × blockLength in 64 bits, so a device that reports a very large block count or block length yields a wrapped byte count. The FRU capacity text, the capacity value and the disk-information "Capacity=…G" line then show nonsense. I want the capacity text and the gigabyte figure to be correct for any reported size, up to 2^64 blocks of 2^32 − 1 bytes. The numeric value should saturate at the largest s64 rather than wrap. Sizes that fit today must read exactly as they do now.

Today valueCapacity multiplies lastLba + 1 by blockLength as u64 and casts the result to s64. fieldCapacity formats that same value, and showDiskInfo divides a 64-bit product by 1000000000. A reported lastLba of ~0 with 4096-byte blocks, or a 0xFFFFFFFF block length, overflows silently. The text, the value and the gigabytes all come out wrong, and the value can even go negative.

The product stays below 2^96, so I compute it in unsigned __int128. valueCapacity clamps anything above INT64_MAX to INT64_MAX. For text I turn the 128-bit count into decimal digits. formatCapacity then takes that digit string and drops three digits per prefix while more than four remain, which is the same as dividing by 1000 while the count is 10000 or more. It stops at "Y", so a huge disk reads "79228YB" instead of running off the prefix table. I could widen formatCapacity's parameter to __int128, but digits also serve showDiskInfo: gigabytes are just the digits minus the last nine, or "0" when there are nine or fewer. That avoids both the overflow and printing a 128-bit integer through printf. The existing Capacity.Prefixes cases become digit strings.

The tests need to pin down several things. The old small cases must keep the same text and their exact s64 value, and the 0-block-length disk must still read "0B" and 0. 2^64 − 512 bytes must read "18EB". 2^76 bytes must read "75ZB" and 2^64 × (2^32 − 1) must read "79228YB", each with value INT64_MAX. The disk-info line must show the full gigabyte digit string for both large cases. A SCOPED_TRACE on the case text makes any failure easy to place.